When an account's stored protected password can't be unprotected, the auto worker still tries to log in with whatever password field it holds. That sends a wrong or empty password to the server. The worker should refuse to log in, report clearly which account failed to decrypt, and stop.

Right now `log_in` in the worker takes `account.password` straight to `portal_login` with no check. An account loaded with a protected text that failed to decode therefore ends up sending an empty or garbage password. The account already carries a `password_unreadable` flag. I want `log_in` to check it first, write the unreadable-password line through the shared helper from login_jobs (so the wording matches elsewhere), and return false before any client is created. I'd rather guard here than in `start_auto`, because every login path the worker takes goes through this function, relogins included.

The test should build an account with an empty password, a protected value and the unreadable flag set, then start auto. It should assert that the worker ends, that `running` is cleared, that the "✖ Không giải mã được mật khẩu của tester@s1" line appears exactly once, and that the fake server saw no requests at all.